The chat box now reopens with the conversation kept from earlier sessions, so yesterday's lines and today's sit together with nothing to tell them apart. Only a picture line shows when it was sent, in its header. Every line in a buddy's tab and in the detached window should show its time in a column on the left. The first line of each day should sit under a band naming that day. This must still hold at the top of the box after the oldest lines are dropped. The box's plain text and the delivery marks on the user's own lines must not change.

At present `addLine` tags only the block that ends a transcript line with a `LineIndex`, set in the scope guard that closes the edit block. `lineOf` turns that tag back into the line, and `DeliveryMarks` uses it to place a mark after the line's last block. The other blocks of a line carry nothing: a picture's header, and the pieces of a line split at `LineBreak`. So a painter has no way to know which line such a block belongs to, or whether it is the line's start. No block keeps any room beside or above its text either.

I want a painter, `LineTimes`, to draw each line's time in the left margin and a day band above the first line of each day. It needs two things from every block: the line it belongs to, and whether the block is the line's first. So I'll widen `LineIndex` to hold `first` and `last`, and tag every block. That means the header of a picture and each split piece get tagged as well as the last block. I'll factor this into a `placeBlock` helper that sets the block format and the tag together. A `newBlock` wrapper places the current block before inserting the next one, and the scope guard places the final block with `last` true. The first piece of a text line still uses a plain `insertBlock` to separate it from the previous line, because that earlier block was already placed when its own line finished. Because every block now has data, `lineOf` must return a line only when `last` is set, or delivery marks would appear on every block. I'll pull the bounds check into `lineAt` so both `lineOf` and the `LineTimes` callback share it.

For the room I'll use block margins instead of drawing over the text. Every block gets a left margin of `LineTimes::timeColumn(box_->font())`. The first block of a line whose date differs from the previous line's gets a top margin of `LineTimes::dayBand(...)`, and so does the first line in an empty document. Using margins keeps `toPlainText()` exactly as it is now, which matters because tests compare the box's text with the transcript's. Inserting date lines as text would break that and would also be copied with the chat. To know whether a line starts a new day I'll keep `lastDay_`, the date of the newest line shown. `show()` clears the document, so it must reset `lastDay_` as well.

`trim` is the edge I must not miss. After it removes the oldest lines, the line now at the top may share its day with a removed line, so it has no band. The top of the box must always name its day. After the removal I'll read the first block's format, set its top margin to the band height, and apply it inside the same edit block. Copying the existing format keeps its left margin. A later line of the same day is unaffected, because the bands only depend on how each line compares with the one before it.

Other edges to keep in mind. A picture's header is its line's `first` block and the thumbnail block is its `last`, so the mark follows the thumbnail as before and the time sits at the header. In the detached box the first line still begins with an inserted block, so the document's initial empty block stays untagged and the callback gets a null line for it. `LineTimes` probably has to tolerate that; I still need to check it does.

A test should reopen a tab whose history holds a line from yesterday followed by today's lines. The box's plain text should still match the transcript. Yesterday's line and today's first line should each carry the band's top margin, and later lines of the same day should not. Every block should have the time column's left margin. Delivery marks should still land only on the last block of the user's lines. A trim case should check that the new top line gains the band.